The update test suites only build and run on Linux. There, the fixture fakes the registry as a text file in a per-test folder, and a forked process holds files open. Nothing works on Windows, which is where the updater is actually meant to run. The same suites should run on Windows against the real HKEY_CURRENT_USER registry and real file locking. Tests running at the same time must not trample each other's registry keys, and a user's existing SOFTWARE\Quandrix key must survive a test run. Tests should stop depending on the raw .reg text format.

Right now the fixture assumes POSIX everywhere. It includes fcntl, signal, sys/wait and unistd without any guard. WriteRegistry takes pre-formatted REGEDIT4 value lines, for example "\"Version\"=\"1.0\"", and writes them into home_/registry/HKEY_CURRENT_USER.reg. RegistryText returns that file's contents so tests can search it for section headers. HeldOpen forks a child that keeps the file open. None of this compiles or has any meaning on Windows, where the registry is the system's own and the .reg file is never read.

The root problem is that the test API leaks the Linux backing format. Tests build escaped .reg strings by hand and grep the file's text. I'll give them a typed value instead: a RegValue with a name, a raw string, and a flag and number for DWORDs, made through the Sz and Dword helpers. I'll also add a question, KeyExists, in place of the text dump. On Linux, WriteRegistry then has to do the escaping itself. It prefixes backslash and quote with a backslash and writes DWORDs as dword: plus eight lowercase hex digits via snprintf. KeyExists looks for the "[HKEY_CURRENT_USER\\" + key + "]" header. On Windows, WriteRegistry deletes the SOFTWARE\Quandrix tree, recreates it and the Lumora subkey, and sets REG_SZ values with their terminating NUL counted in the size, as programs that write the registry do. DWORDs go in as REG_DWORD. Any failure closes the handle and throws.

The real registry is shared state across processes, so I need a RegistryScope member placed before the TempDirs. It takes a named mutex, Local\LumoraUpdateTestsRegistry, and waits up to 300 seconds. WAIT_ABANDONED counts as acquired, because a crashed holder should not block everyone else. Next comes preserving the user's key. The obvious route is to copy SOFTWARE\Quandrix aside and restore it in the destructor, but a test process that dies mid-run could leave a test's key in place with the user's original sitting in the save slot. So the save only happens when no saved copy exists yet. If one exists, it is the user's, and whatever is currently in SOFTWARE\Quandrix belongs to a test and gets thrown away. If saving fails, I release the mutex before throwing. The destructor deletes the test key, copies the saved one back, and only after a successful copy deletes the saved copy and the parent Software\LumoraTest. The parent deletion only succeeds when it is empty. When nothing was saved, the copy fails and nothing is restored, so a user with no key ends up with no key. On Linux, RegistryScope is empty because each fixture has its own file.

HeldOpen on Windows becomes a CreateFileA handle that shares reading only. Windows refuses renames of an open file no matter which process holds it, so a child process isn't needed there. Windows.h has to come first through the project's win32 wrapper, so update_fixture.h now goes after the system headers. The Windows fixture constructor calls CreateNativePlatform, and the XDG_CONFIG_HOME handling stays Linux-only. RegisterInstallation becomes shared code built on Sz.

The tests have to follow. NoKeyCreates... now asserts beforehand that the key does not exist, which also checks that RegistryScope cleared it, and afterwards checks KeyExists. The table-driven cases carry names and a SCOPED_TRACE. In the backslash case the value changes from an escaped "\\\\" to a single "\\", because values are now raw bytes and not .reg text. Any other callers of RegistryText or string-form WriteRegistry probably need the same conversion, and I still need to check for them.

The tests should pin down that a DWORD HDPath is never read when Version is 0.0, that one trailing backslash in HDPath normalizes the same way as none, and that a missing key gets created. Ideally they should also confirm, on Windows, that a pre-existing user key is still there afterwards.